The frame list beside the animation can only be dragged from. It cannot reorder frames by dragging one frame onto another, and it takes no picture dragged from a document window. Right-clicking a frame does nothing. Users expect to rearrange frames directly in the list, to drop a document's picture onto a frame, and to get the frame commands menu on the frame they right-click.

Today the list widget is set to DragOnly. Its mimeData puts only the frame marker type on a drag so that other documents can take the frame, and a selection change calls ShowFrame. It accepts no drops and has no right-button handling. I'll switch it to DragDrop without a drop indicator. I'll also force every drop to be a copy, because a move drop would let QListWidget delete the source item itself, and the list must only change through the frame commands that keep it in step with the animation. The widget itself won't touch the items. It will report the drop through callbacks: one for its own item dropped on another item (from currentRow to the target), and one for a TPaintBox picture dropped on an item.

A single helper decides where a drop is acceptable. It checks for the marker type, requires a valid item under the cursor, rejects a drop of the current item on itself, and rejects sources that are neither the list nor a paint box. Empty space below the items therefore refuses drops. On a right press over an item, the widget makes that item current, which shows the frame, and then asks for the popup menu at the global position. The main window has to hook up these callbacks in its frame-command wiring. Tests should cover reordering, dropping on the same item, dropping on empty space, dropping a foreign source, and a right click on empty space, which must do nothing.